`larchtool sign` and `larchtool publish --sign-key` will re-sign a record that carries another key's signature, and they say nothing about it. Installed bootstrappers that do not know the new public key would then refuse every record from then on, so clients get locked out. Both commands should refuse a change of signing key and explain why. An operator who has already rolled out a bootstrapper that knows both keys should be able to go ahead with `--force` and get a warning instead.

Today `RunSign` reads the key file and the published record, raises the sequence number, signs and writes, and it never looks at who signed the record before. The publish command already has a refuse-or-warn helper called `Guard`, but it takes the whole `SPublishArgs` and hard-codes "larchtool publish" in its warning text, so sign cannot use it. I am moving that helper next to `SignRecord` as a free function, `Guard(bool bForce, const char* pszCommand, text)`. Publish keeps a thin wrapper, `PublishGuard`. I am adding `GuardKeyChange`, which returns quietly when the record is unsigned or `IsSignedBy(key.Public())`, and otherwise guards with a message that names the key file. Keeping one helper means both commands produce exactly the same refusal text, and warnings that differ only in the command name.

Sign needs a `--force` flag, parsed alongside the `--dir` and signing arguments, and the usage text must mention it. The guard has to run before `RaiseSequenceNum`, so that a refusal leaves the directory untouched. Publish calls the guard only when a key is given, because the unsigned case already has its own guard. Tests should check that sign with a different key exits with 1, prints the message plus "(or give --force)", and leaves the published files unchanged. With `--force` it should print "larchtool sign: warning: …" and leave the record signed by the new key. Publish needs a matching case. The existing Windows brand test probably has to swap which key it brands and which it signs with, so the new guard does not trip first.